When a save puts the file in place but a later step toward getting it onto disk fails, the program reports a plain write failure, even though the file is there. The caller should hear that the file was written, along with the remaining risk, and carry on as if the save happened.

This class overrides commit(). It calls runtime::AtomicFile::commit(), and on any nonzero error it reports to reporter_ under "T_colData"/"OpenFile" and treats the save as failed. The base class exposes placed(). A nonzero error with placed() not equal to Placed::Nothing means the new content already stands at path_ and only the flush failed. Calling that a failure misleads the user, and the caller may retry or warn that nothing was saved. The other writers (WriteTextFile, SaveInputsFile, Write2File, the run notes) get the same split, so this one should match them.

Before the existing failure branch, I check whether error is nonzero and something was placed. In that case I still report through reporter_, using the mapped error number and description, but the detail comes from runtime::notFlushedDetail(path_, error, placed()). If tell_ is set, it also receives "The file was written: …". Then commit() returns 0 so callers count it as saved. When placed() is Nothing, the old path is unchanged. A test should force a flush failure after placement and check three things: commit() returns 0, the report goes out, and the not-flushed detail is present.